The traces table shows one flat row per SOR file, even when two of the files are the same fibre shot from both ends. The user then has to run a separate bidirectional analysis for each pair by hand. The table should put such traces together as one pair line that carries both rows and the bidirectional analysis, or the analysis's error text. It should also honour pairs the user made or split by hand and accept the same tolerance that bidirectional analysis takes. Unpaired traces stay single lines, and paths that cannot be read still show their error.

Today `get_trace_table` reads `paths`, the judging arguments and the two display thresholds. For each path it calls `traces.get_sorfile`, turns the record into a row through `trace_table_row` and writes that row out through `trace_table_row_json`. A path that fails becomes `failed_trace_table_row` carrying the error message. The reply is the plain array of rows, so nothing in it knows that two files may be the two ends of one fibre. `analyse_bidirectional` separately calls `analyse_opened` on two given paths and serialises the result. The table and the analysis never meet, and the pairing work falls on the user.

My plan is to keep the table's rows as `TraceTableRow` values and no longer emit their JSON immediately. I then hand them to `trace_lines` together with the user's hand pairings, and it decides which rows become single lines and which become pairs. Each line is written either by `trace_line_json`, which adds `kind: "trace"` to the row, or by `pair_line_json`, which takes both rows, `by_hand` and the analysis. The pairing rules therefore live in one core place, and the command layer only parses arguments and serialises. The CLI's `table` command probably reaches the same core through its own path, which is why its usage text and includes change in step.

Analysing a pair for every table request could be costly, and the window also calls `analyse_bidirectional` for the same two files. So both callers go through `traces.analyses().analyse(traces, a, b, inputs)`. It returns a `SharedAnalysis` that is kept beside the opened traces, and the second caller reuses the result instead of repeating the work. Because the analysis can fail, the shared value holds either a result or an error. `analyse_bidirectional` checks it with `!*result` and returns the error, and the pair line reports the error text with a null analysis. To share the cache the inputs have to be one value, so tolerance, limits and cords become one `AnalysisInputs`. For the same reason the table now accepts an optional `tolerance_m` read by the same `read_tolerance`.

For the new arguments, `paired` is a sequence of `{a, b}` objects and `unpaired` is a sequence of paths. I generalise `read_paths` into a `read_sequence` template taking an item reader, and add `read_hand_pair`. That reader rejects non-objects with "struct HandPair", reports `missing_field` for an absent `a` or `b`, and reads each member as a string. The resulting `TracePair` has `by_hand` set. I want a repeated `b` to report a duplicate field, and I still need to check whether the JSON parser or the argument layer already catches that before my reader runs. `unpaired` goes into `HandPairings` as a set built from the vector's range.

On edge cases, a path that is not open still produces a failed row, and `trace_lines` must keep that row as a single trace rather than pairing it. I also switch the record access to `with_sorfile` with a callback that builds the row inside. That avoids holding the record outside the traces' control, and its failure path keeps the same error message. Each line's row index is safe to use because `trace_lines` indexes into the same `rows` vector I built.

Tests should pin down the new `kind: "trace"` member on existing single rows, including failed ones. They should cover the argument errors: a negative tolerance, `paired` given as a map, a bare string as an item, a missing `b`, a numeric path and a duplicate `b`. They should also check that empty `paths` still yields `[]`. Beyond that, a pair test should show that B gets no line of its own, that `by_hand` is reported, and that the analysis or its error text appears.